The sample or default project that the wizard creates has no style sheet set up. The first site an author publishes from it therefore comes out unstyled. A new project should carry the system's default sheet so that its first published site is styled, with each page linking the project's own copy of the sheet.

MakeSampleProject builds the store, fills the picture list, expands the outline and closes the store, then returns the project file. It writes nothing into the project's .cfg CSS section. A publish run from that project has no sheet to link, so the pages come out bare. My fix is to copy the system's default sheet, "SYSTEM.VRN/CSS/defaut.css" under DefaultProgramDataFolder(), into the project folder under the project's own name plus ".css". I then register it the way a point stores its configuration: "c0" in section "CSS" holds the bare file name, and "CSS.media" maps that file to "screen". Keeping the file name alone, not a path, matches the form ConfigForPoint expects. The sheet is copied rather than referenced in place so the project owns and publishes it beside its pages.

If the source sheet is missing or the copy fails, I write nothing to the cfg, and the project is still created, just unstyled. I need vr_project.h for the includes. A test should create a project through the wizard and publish it to the web. It should then check that HTML/<name>.css exists with the default sheet's content, for example "h1.autotitre", and that every .htm page contains href="<name>.css".